Noisy Clifford sampling always writes its measurement record as 64-bit integers, one per measurement per repetition, even though nearly every entry is just 0 or 1. At large repetition counts that is eight times the memory the result needs, and it can be the limit on how many shots fit. When every invert-mask entry is 0 or 1, the record should be kept in a compact one-byte form. Only masks with other values should still produce the 64-bit record. The sampled values and the seeding behaviour must not change.

Right now `NoisyProgram::sample` takes an `int64_t*` output. It builds `first` by copying `reference_` and xoring in the invert mask. For each shot it copies `first` into the row and then flips entries through `apply_event` and `xor_pattern`, each of which does `^= 1` on the row. The caller, `clifford_sample_noisy`, allocates an `I64Array` of `m * repetitions`. The values only go past 0/1 because the mask can hold arbitrary integers, and the element type is the only thing forcing 8 bytes per entry.

I'm making `sample`, `apply_event` and `xor_pattern` templates on the element type. I'll explicitly instantiate `sample` for `int64_t` and `uint8_t` in the .cpp so the definition stays out of the header. `first` becomes a `std::vector<T>` built from the reference's iterator range. Each mask entry is cast to `T` before the xor. That cast is only lossless when every mask entry is between 0 and 255, so the caller has to choose the narrow path only then.

On the caller side, `clifford_sample_noisy` scans the first `m` mask entries, or fewer if the mask is shorter, and marks the record wide if any entry is not 0 or 1. It then allocates either `wide` or `bits` and dispatches to the matching instantiation. Templating is cheaper than writing bits and post-widening, and cheaper than a second sampler. I also keep the negative-length failure reachable on both branches, because the allocation still happens before the early return for `repetitions < 1` or `m == 0`. Whatever consumes the returned record, probably the Python binding, needs updating for the new return type. Tests should pin down that narrow and wide outputs match element-for-element for the same seed. They should also cover a mask value such as 2 or -1 forcing the wide path, mask entries beyond `m` being ignored, and the zero-repetition and negative-length behaviour on both paths.